GetFileSizeKB opens the file with raw POSIX calls of its own, duplicating file-opening and status logic that sibling code also needs. It should share one common way of sizing a regular file, one that never blocks on a FIFO. Non-regular or unopenable paths should still report 0.

Right now GetFileSizeKB calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO without a writer cannot hang the call. It then calls fstat and checks S_ISREG, closes the descriptor by hand, and turns st_size into KB. Any failure, and any non-regular path, gives 0. Other engine code, such as the source-text reading and the working-tree cleanup, is moving onto a shared platform layer. That layer's RegularFileSize already opens without waiting, refuses folders and non-regular files, and closes through a FileDescriptor. So I'll call platform::RegularFileSize here and drop the fcntl, sys/stat and unistd includes.

The behaviour should stay the same. nullopt maps to 0, and a size maps to size / 1024.0. A test should check four cases. A FIFO with no writer returns 0 without blocking. A folder gives 0, and so does a missing path. A regular file gives its byte count divided by 1024. I still need to make sure <optional> and <cstdint> come in through the new header.